The sound settings — music, effects and voice volume, plus captions for the spoken lines — are not remembered between runs, so players have to set them again every time. They should persist like fullscreen, scale and reduced motion. Bad or unknown stored values should fall back to sensible defaults.

The platform settings code already remembers fullscreen, scale and reduced motion through the `remember` and `remembered` helpers, where `remembered` takes a key and a range and returns an optional int. Sound settings have no keys and no accessors. I'll declare keys for the three volumes and for captions in the header. The volumes use the integer helpers with a 0 to 100 range. Since the settings screen steps in tens, anything stored that isn't a multiple of 10 counts as invalid and reads back as 100, just like a missing or out-of-range value.

Captions are a three-way choice, so I store the strings "on", "off" or "auto" through `UserDefaults` `stringForKey`/`setString` instead of inventing a numeric code. Any other stored text reads back as "auto". Writing is skipped when the value is unchanged. Tests should cover the fallback to 100 for missing, out-of-range and non-multiple-of-ten volumes, the round-trip of every caption mode, and "auto" for garbage text.